When the network interface fails in the middle of a test run, for example because the link is pulled, the run carries on as if nothing had happened. The test that is waiting still sits out its full time-outs, and the errors it records afterwards are blamed on the device. Later tests start and produce verdicts that mean nothing. A bench failure should end the run the way the user's Stop does: the waits of the running test return at once and that test is marked cancelled because of the network interface. No further test starts, and the error box names the interface fault as the cause.

Today the engine learns of a driver fault only by asking. `LogDriverFault` reads `m_stack.DriverFault()` and, when the text is new, writes it once as FATAL to the test log and to the debug log. Nothing in `RunTestList` reacts to the fault. `Prepare` and `Run` are judged only by their return status, a test blocked in a wait stays there until its time-out, and the loop moves on to the next entry. `FinishRun` sets RUN_ABORTED only for TC_RET_USER_ABORT. At best a fault shows up as the cause of some internal error's box, and the results still read as verdicts on the device.

To end the run as Stop does, the test's waits have to be cut short, and they all go through the event queue. One abort event pushed into the queue is not enough. A test that ignores the first abort would wait again for the full time-out. So the queue needs a sticky interrupted state: `Interrupt` makes every `Next` answer with a user abort ahead of any queued events, and `Resume` clears it. The stack reports the fault on its own thread. I let it call a static `OnDriverFault` through a hook on the stack, which I still need to add or check there. The hook keeps the first fault under `m_benchFaultLock` and interrupts the queue. Polling `DriverFault()` between steps alone would leave the long waits in place. A fault the driver keeps but never reports is still worth catching, so `BenchFault` also folds `DriverFault()` into the recorded fault, on the test thread.

Anything the test records after its waits start returning aborts comes from the fault, not the device. `Interrupt` takes a callback that runs once, on the waiting thread, the first time a wait is cut short. There `NoteFaultTaken` stores how many errors `m_runningResult` held. `CancelledByBench` then cuts the result's errors back to that count, sets `cancelReason` to NETWORK_INTERFACE with the fault text as the detail, and logs that the prepare or run step was aborted. Errors recorded before the fault stay. If no wait was cut short (`m_faultTaken` false), nothing is dropped. `m_runningResult` is set only around `Prepare`/`Run`, so a fault that lands between tests records no count.

I split the loop into `RunEnabledTests` so that `RunTestList` can wrap it in `WatchDriver(true/false)`. Turning the watch on clears the recorded fault and the per-test state, then installs the hook. Turning it off removes the hook before calling `Resume`, so no interrupt can arrive after the queue has been resumed and later draining works normally. Before each test starts, a recorded fault ends the loop, so no later test is prepared. `CancelledByBench` is checked ahead of the status tests after both `Prepare` and `Run`. A fault that arrives during `Prepare` therefore cancels the test before `Run`.

`FinishRun` looks at the recorded fault first. If there is one, it logs the fault (at most once, through the shared `LogInterfaceFault`), raises a box with a fixed first line stating that the network interface failed and the test was aborted, with the fault as its cause, and sets RUN_ABORTED, whatever the last status was. The header gains the new members and declarations, and the event queue gains `Interrupt`/`Resume` with its callback.

Tests should pin this down. In a test whose link drops during a wait, every later wait (`WaitOnEvent`, `WaitOnTestEvent`, `SleepFlushEvents`) returns TC_RET_USER_ABORT. The result is CANCELLED with the network-interface cancel text, and only the error recorded before the fault is kept. Finish is never called, the next test is never prepared and has no result, one test counts as done, and the run state is RUN_ABORTED. There is exactly one error box with the new text, raised while the run is still busy. For the queue, a test should show that the interrupt answers every wait ahead of queued events until `Resume`, and that the callback runs once on the waiting thread.